On the cashup capture forms, an amount typed with a decimal comma ("12,50") is not read as twelve fifty, so a cashier using a comma gets a wrong figure or none. The comma should count as the decimal point in every amount edit and in the slip list cells. An amount too large for its field can also still reach the edit without being typed, and it is saved unchecked. Such an amount should be refused before the save question, with a message naming the field, and nothing should be saved. Cashup totals have to be right, and a bad entry must never be stored quietly.

Each amount edit now gets a QDoubleValidator fixed to the C locale, bounded at 0 to 9999999999.99 with two decimals. It accepts a point and no comma. CaptureVars::amount trims the text and calls toDouble, which does not read a comma either. When NumKeyPad::Enter is pressed, the form goes straight to "Are you sure you want to save this cashup?" and then stores whatever the edits hold. The validator checks only keystrokes, so text put in with setText gets through. Amounts are read in several places, and none of them applies the same rule.

I'll replace the validator with a regular-expression one: up to nine digits, then an optional point or comma with up to two decimals, and a leading minus only where the amount is signed. A QDoubleValidator with a comma locale would take only that locale's separator and would still not guard setText. Reading goes through one function, readAmount, built on the shared bounded-number rule as a money field that takes a blank as zero. Its refusal names the field's caption. On Enter, a new amountsHeld check runs before the confirmation. It walks the cash edit (only where the form has one, through a virtual cashEdit), card, the four types captioned from their labels, and petty cash. For the first field that fails, it shows the refusal and moves focus there. The slip list probably also needs to read its cells through readAmount and write the amount back with a point; that part still needs a look.

The test should pin several things. A blank typed into "1 250,5" is dropped. The comma values save as 12.5, 1250.5, 0.05 and 7.25. "99999999999" set directly into the card edit keeps the form open, leaves the results at their defaults, and raises exactly one notice naming "CR/DB Card", before the save question. A slip cell of "145,50" puts "145.50" in the card edit.